Tracking gets slow when many fingertips sit close together, and when a speck storm is on. Every candidate blob is measured, and the measuring re-weights each pixel of its patch with its own exponential on every mean-shift step, and does so a second time in storms. The same centres should come out, well within a pixel, at a much lower cost per blob, so that a frame full of close pairs stays within budget.

Today `Measure` walks the patch once to get each pixel's weight and the weighted centroid. While it walks, it pushes every positive-weight pixel into `samples_` as a point of x, y and weight. It then hands that list to `MeanShift` with a window of 0.6 finger diameters for 3 steps. In a storm it walks the patch again, rebuilds `samples_` from `patch.rise[patch.At(x, y)] - base`, and shifts again with 0.35 diameters for 4 steps. Each step evaluates a Gaussian per sample, so the cost grows with the patch area times the steps. The same work repeats for every blob in a busy frame.

The samples always lie on the patch's pixel grid at whole-number coordinates, so the window factors into a column term times a row term. I mean to add a `MeanShift` overload over a row-major float grid of w by h that only needs about w+h exponentials a step. `Measure` then passes `weights_.data()` with the patch's width and height and drops `samples_`. Pixels with no weight must hold zero in the grid, not be skipped. I still need to check that `weights_` is sized to width times height and filled that way in the first pass. For the storm pass I refill `weights_` in place with `max(0, rise[i] - base)` as floats. That uses the flat index `i` into `patch.rise`, so I need to confirm that `At(x, y)` is plain row-major over the patch width. The older `MeanShift` stays for any other callers.

A test should compare the grid version against the sample version on the same weights, in both the ordinary and the storm pass, and allow for float rounding. It should include a patch where all the weight is zero, and it should pin the measured centres of close pairs.